Choosing the "Paid" status filter over a long list of invoices runs its fetch in the background. Nothing checks that the rows it lists match the window's own fetch when most documents are settled in SQL and held only by key, and one document (money in and money paid out) has to be judged in memory. Nothing checks either that the selection and current row stay on their documents, for one row and for many. Payments made afterwards that move a document into or out of the filter must also be followed without losing the selection.

One test already covers a status filter chosen in the background: the overdue case in ChosenStatusFilter_InTheBackground. It builds its own helpers as lambdas inside the test body. One records a payment against an entry, one fetches the list's request in the window's context, and a few steps show the pane and switch the background fetch on. The new case needs all of these again, so copying the lambdas would leave two drifting copies. I am moving them onto the fixture instead. The overdue test then calls them, and its assertions stay the same except the save, which the helper now checks with EXPECT_TRUE instead of ASSERT_TRUE.

The payment helper becomes static. It takes the context from the entry's own managedObjectContext() rather than capturing one. The fetch helper takes the ArrayController and uses that controller's context, so it no longer needs the workbench. The pane setup goes into one member that does these steps in order: save, settle, showPane, clear the content predicate, settle, and set the background threshold to zero milliseconds so every chosen filter goes to the background. Because it returns a pointer, it can't use ASSERT_TRUE on the save. It uses EXPECT_TRUE there and returns nullptr when no pane comes up, and the callers assert on that.

The new test needs a mix the planner and the memory check both have to handle. P1 to P9 are each paid 100 on an invoice of 100 and should settle in SQL. O1 to O4 stay open. "Refunded" takes 120 in and 20 out, and because of the outgoing payment it is probably judged in memory. That gives ten paid rows.

For each case, one row and many rows, I clear the filter and wait for the fetch to finish. Then I select by row index and set the current index to the first subject in the case. Before choosing "Paid", I refresh every listed object without merging and release unused objects. That way the background result arrives as keys rather than as objects the context already holds, which is where the selection could most easily lose its documents. After the fetch I compare the pane's rows with the window's own fetch and check the count is ten. I also check that the sorted selected subjects and the current subject are unchanged.

After the background switch, changes have to be followed. Paying O2 in full should bring it in, so there are eleven rows. Deleting P3's payments should take it out, back to ten. P3 was both listed and selected by key in the many-row case, so the selection should shrink to the remaining subjects and the current row should stay on "Refunded". I look entries up by subject through the list, and find O2 through a plain fetch because it isn't listed. Each step waits until the pane's rows equal the window's fetch, since following a change may itself take time.

Finally I save and check that neither the list nor the selection moves. This guards against the save itself shuffling or dropping rows that had been placed by key.